The main window reaches straight into the other windows. It loads the chosen profile into the profile editor, asks the editor for the current profile, and opens the welcome, help and About windows itself. It also holds the letter's template drawing and field filling. Because of this, the drawing of a paragraph's text can only be tested by building every window. It also writes each drawn text into a hidden list that nothing reads. I want the main window to keep the current profile itself and to stop depending on the other windows' internals. The letter logic should be testable on its own.

Today the current profile lives in the profile editor, not in the main window. In sComboBox1Change the main window loads the selected entry through SettingsFile::ChargerProfile, passing Form2->profilCourant() as the base. It then hands the result to Form2->afficherProfil, and it later builds the experience lists from Form2->profilCourant() again. The other windows are handled the same way: sBitBtn1Click calls Form2->viderChamps, ouvrirEditeurProfil shows and activates Form2, TimerDemarrageTimer shows Form4's welcome panel, and sBitBtn28Click makes Form3 application-modal. On top of that, the class declares TirerTemplate, RemplacerChamps, ConstruireListeTemplatesPotentiels and reponsesSelection. So the existing test of the draw has to call CreerFenetres, set a WorkFolder, pick an index in the left panel's combo box and inspect TmpList.

I'll give the main window its own Profile member, which means including the profile header instead of forward-declaring it, plus an accessor for it. Everything the main window used to do to the others becomes a signal: the profile to display, a request to empty the editor's fields, and requests for the editor, the welcome page and the About window. The window-creation code then connects those signals to the editor, the help window and the About window. I could pass the main window pointers to the other windows, but that keeps the same coupling under another name. Signals let TForm1 compile without knowing those classes at all. The creation code also hands the main window the message dialog pointer. The other windows will need matching slots for displaying the welcome page and showing the About box modally, and a help-request signal on the editor.

One subtlety is the second argument of ChargerProfile, the base profile that the load falls back on. It used to be whatever the editor held. To keep that behaviour, apresEditionProfil must receive the profile the editor was showing when it closed and store it before sComboBox1Change reloads. Otherwise a profile the user has just edited would be reloaded over a stale base. So its signature takes that profile, and the editor's closing path has to pass it. A new profile started with sBitBtn1 goes through the same route.

The template drawing moves out of the window into a free function of the letter code. It takes the paragraph, the texts folder and the selection answers. ReponsesSelection disappears from the window, and donneesLettre stays as the single read of the answers and profile. TmpList remains in the window only as the hidden list from the design, and drawn text no longer goes into it. I'll note that in its comment. The includes for the corpus, selection, drawing, replacement, startup and the other forms can go from the window's source. The letter-data header is needed instead.

The test should call the drawing function directly with a folder under the work directory and a spontaneous-application answer. With the clock fixed at 10:20:30.400, it should compare the result with the embedded text chosen by Tirage seeded from that time over 72 candidates. It should also keep the two failure paths: a catalogue with zero templates gives the exact "Aucun texte ne convient au paragraphe 5 de la lettre." message, and a catalogue naming a missing eleventh file eventually raises an error starting "Impossible de lire le texte". No window should need to exist for any of this.